The schedule viewer can print a person's timetable, but it cannot save one as a PDF. People who want to email or archive a single timetable have to go through a print-to-file workaround. Please add a way to save the currently shown timetable straight to a PDF file that the user picks. The paper size should match where the user is: Letter for the United States and Canada, A4 elsewhere, as in Mexico or the United Kingdom. Today anything produced may come out on the wrong sheet size for the user's printer.

At present, once a person is picked, the viewer shows their timetable and `print_timetable` sends it to the printer, which the test harness records in `harness.dialogs.printed`. There is no path that writes the timetable to a file. The harness dialogs probably already stand in for the print dialog, so the cleanest extension is a save counterpart, `save_timetable`, that asks the dialogs layer for a destination path and renders the same timetable to PDF there. The dialogs layer gets an optional `pdf` path the test can preset, so no real file chooser appears.

Paper size is the second need. Rather than use whatever default the printer backend picks, I want a small pure function, `page_size_for`, in its own printing header. It maps a `QLocale::Territory` to a `QPageSize::PageSizeId`. Keeping it free of widgets and printers makes it trivial to test per territory without touching the system locale. The PDF writer, and probably the print path too, should call it with the current locale's territory. Letter goes to the United States and Canada. Everything else falls back to A4, including Mexico, which is worth pinning because it is a North American neighbour that still uses A4.

Edge cases: if the user cancels the save prompt, the optional path stays empty and nothing should be written. I still need to check how the dialogs layer reports that. The target file may also already exist, and overwriting it seems right for a single timetable. Other Letter territories, such as some Latin American ones, could be added later. For now I stick to the two the request names and leave a clear default.

Tests: I extend the existing search-and-pick test. After printing, it points `dialogs.pdf` at a file in a `QTemporaryDir`, calls `save_timetable`, and checks that the file begins with the `%PDF-` signature. That proves a real PDF lands at the chosen path. A data-driven test then covers the territory mapping with rows for the United States, Canada, Mexico and the United Kingdom, each compared against the expected page size id.